The C++ code names its namespaces in three different ways today. The tool's service lives in the snake_case `norvex_tool::serve` and the host library in `norvex_host` with `norvex_host::error_kinds`, while the emulator sits in the CamelCase `NorvexEmu`. Code and tests that cross these parts mix the styles, which makes them harder to read and search.

I want one consistent, nested hierarchy rooted at `Orn`: `Orn::Tools::Serve`, `Orn::Host`, `Orn::Host::ErrorKinds` and `Orn::Emu`. Everything in the project that names these namespaces should use the new names, including the tests. Behaviour stays exactly the same.

This test file names the service through `norvex_tool::serve`, including `routes()`, `Route` and `kPagePath`. It reads the error table through `norvex_host::error_kinds::kKinds` and reaches the emulator's register as `NorvexEmu::Register` inside the `reg` lambda. The OpenAPI test counts the documented operations against `routes().size()` and checks that every route is described. It also gathers the statuses and the error codes the service serves, skipping any kind whose `http` is 0. The admission test walks every route with no token and then with a foreign Host header. It expects 401 or 403, except that the page path answers 200 when the expected status is 401.

The namespaces themselves are being renamed, so every qualified name here has to follow. I am choosing a plain rename over adding aliases that keep the old names. Aliases would leave both spellings alive, and the point is to have a single one. Where a file already uses a short local alias, such as `namespace serve = ...` or `using ...::Watch`, only the target of that alias changes.

Other places need the same edit: the service sources, the test helpers and `ErrorKindsTable.h` users, the process wrapper now called `Orn::Host::Process`, and the emulator's `Emulator` and `Register`. I will probably grep for leftover `norvex_tool`, `norvex_host` and `NorvexEmu` spellings. The build macros such as `NORVEX_BINARY_DIR` and `NORVEX_TOOL_PATH` are not namespaces and keep their names. No test logic changes. The proof is that the existing suite compiles against the new names and passes unchanged, which shows the rename altered no behaviour.